Several test files each keep their own copies of the same SFD output fragments: the text that opens a glyph's outline, the text that closes a glyph, and the text that ends the font. The copies use clashing names. In the glyph-level tests "closing" means the end of a glyph, while in the hostile-input tests "closing" means the end of the font. One test even spells the glyph ending out by hand. I want these fragments defined once and shared by every test file, under names that say what each one is. The suites should keep checking exactly the same bytes as before.

Right now this test file declares three file-local strings. `preamble` holds "Width: 512\nFlags: HW\nLayerCount: 2\nFore\nSplineSet\n", `closing` holds "EndSplineSet\nEndChar\n\n", and `end_of_font` holds "EndChars\nEndSplineFont\n". It builds its expectations from them. `glyph_record` concatenates the StartChar and Encoding header with `preamble`, the outline and `closing`. The worked examples wrap squares between `preamble` and `end_of_font`. The font-ascent test slices the output with `preamble.size()`. The bitmap-row and glyph-record cases chain the three strings together in various orders.

The trouble shows when this file is read next to the others. The hostile-input suite has its own `preamble` and a `closing`, but there `closing` is the end-of-font text, not the end-of-glyph text. That same suite spells "EndSplineSet\nEndChar\n\n" out literally in its nul-bytes case. The command-line suite calls the end-of-font text `empty_sfd`. So one fragment has three names, and one name means two different fragments. That is an easy way to write a wrong expectation without noticing.

I'll define the three fragments once in a place every test file already includes, probably the shared test header. I'll name them by role: a preamble, a glyph end and a font end, all with the same prefix so they read as one family. Every file then drops its private copies and uses the shared ones. A helper that builds whole glyph records might also seem worth sharing. But glyph records are only assembled in this file, and the other suites need odd partial pieces, such as "StartChar: a" followed directly by the preamble. So three plain strings are the right level to share. `glyph_record` stays local and is rebuilt on top of them.

Some literal text stays on purpose. The glyph-records case expecting "StartChar: xWidth: 512\nFlags: HW\n" checks a truncated prefix that runs the name into the width line, so it cannot be written as the full preamble. The command-line suite's `glyph_sfd` also keeps its inline outline and glyph ending. Only its trailing font end moves to the shared name. The shared values must match the old literals byte for byte, including the blank line after EndChar. Otherwise every expectation silently changes meaning. The `substr` arithmetic in the font-ascent test depends on the preamble's exact length, so that length must not change either.

Beyond this file, the hostile-input and command-line suites need the same renames. `bbox_error` and the other error strings stay local, since they are specific to their suites. While I'm in the library I'll also tidy two things. One source file has a `<cstring>` include that probably isn't needed anymore; I need to confirm it still builds without it. The other is `row_entry`. Today `make_row` itself calls `forget_rows` when the table or arena is full, and `row_entry` then has to detect the reset and search for a free slot again. I'll move the reset into `row_entry`, before `make_row` is called, and reuse the home slot directly after it. Clearing the table makes that slot free.

No test needs new expectations for the string sharing, because the output should be identical. Every existing worked example, bitmap-row case and command-line case should pass unchanged, and that is the proof that the shared values equal the old literals. For the `row_entry` change, the existing conversions that exceed the row table or arena should still produce the same coordinates.